Today the scan/import session code is tied to the shell: it takes the app handle directly, knows the event names, and builds the event JSON itself. The session layer should only report a stored page or a finished session. The app decides how that reaches the page. This keeps sessions independent of the shell and easier to test.

Right now PageTarget holds a shared_ptr to shell::AppHandle. It defines kScanPageEvent and includes shell/host.hpp only so the page pipeline can call emit with a result's JSON. The session finishing code does the same with emit_scan_finished and kScanFinishedEvent. So the sessions namespace decides both event names and wire formats. I want sessions to depend on a small interface of its own, SessionEventsHandle, which only says "a page was stored" and "the session finished". The app layer then implements it over AppHandle, so the event names and the scan-finished serialization move there.

I could keep passing AppHandle and just relocate the constants, but that still leaves the shell include in sessions. Both PageTarget and SessionServices change their events field. The app-side wiring and the tests that build these structs need to wrap the app with session_events. A test should check that a stored page and an unwritten page each still produce one scan-page event. It should also check that scan-finished carries session, pages, error, notes and warnings.